When a chart is written as a bitmap, nothing reaches the file until a whole full-height band has been painted. Before that, both band buffers are allocated and zero-filled at full size. On large charts this makes the write start late and adds up-front cost that is not needed. The first bytes should go out soon after painting begins, and buffer memory should only be touched as it is actually needed. The output must stay exactly the same, and the painter and writer should keep overlapping as they do now.

Today BandPainter cuts the drawing into bands of exactly `rows_` rows, counted from the bottom. The area of band k is computed in `run` as height minus k times `rows_`, clipped at zero, and `bands()` is a ceiling division. The constructor assigns each of the two buffers `rowBytes * rows` zero bytes up front. So the writer waits for a full band before it writes anything, and the zero-filling of both whole buffers happens before the painter thread even starts.

My plan is to work out the band areas once, in the constructor, and keep them in a vector instead of `rows_`. The first band is small, `max(1, rows/32)` rows. Each band after that is twice the one before, until the step would go past `rows`, and from then on every band is `rows` rows. So every band is still at most `rows` rows, and the writer gets its first band very early. I keep the areas in a vector rather than working out a size formula inside `run`, because `bands()` and the painter must agree on the same layout, and a list of areas makes that agreement plain. Then `bands()` just returns the size of that list.

For the buffers I only reserve the capacity up front, so the memory is not touched in the constructor. In `run`, before painting, I grow the buffer to the current band's byte count whenever it is smaller. The new bytes from the resize come out as zero, and zero is white, which is what `paintOnWhite` expects. When a buffer is reused, the existing `whiten` call on the previous area cleans only what was painted before, and that area always fits inside the current size. Since bands only grow or stay the same, a buffer never holds less than the band needs. But the last band at the top may be shorter, so `lastRow` and the writer have to use the area's own height and not the buffer's size. I still need to check that the band accessor and `lastRow` work from `area` and not from `pixels.size()`.

Edge cases are a drawing shorter than the first step, `rows` smaller than 32, and heights that do not line up with the doubling. Tests should check that the bands cover the whole height with no gaps or overlaps. They should also check that no band is taller than `rows`, and that the bitmap is byte-for-byte identical to what full-size bands produce.